Pressing Start on the control bar changes job states behind the job list's back. The bar pulls raw pages from whatever source it was handed, decides itself which job to start, edits that job's state and announces the change with its own signal. The window that shows the list is never told in the usual way. Start should behave as before: the first Manual job becomes Auto, a paused job resumes, and a second press does nothing extra. The difference is that the list that owns the jobs makes the change and reports it once through its normal channel.

Today the fixture hands the bar a job source through `SetJobSource`. That is a lambda building a vector of raw `COnePage*` from the fixture's own `jobs`, plus a lambda for `jobRunning`. The bar then walks those pages when Start is pressed, flips the first Manual one to Auto, and emits `jobListChanged`. The test for that path does something odd. It builds a `COrlatCenterDoc`, fills `m_pages` directly, and passes `nullptr` as the pages lambda so the bar falls back to "the program's own source", the document's list. It then counts `jobListChanged` with a `QSignalSpy`. So the bar knows the job rules and where the pages live, and it writes into them from outside.

The trouble is ownership. The job list is meant to be the one holder of pages, with a `CJobServiceObserver` getting `ListChanged` when it changes. The bar mutates pages without going through it, so whoever watches the list learns about a Start press only if something else listens to the bar's signal. The other tests are moving the same way. The preview test builds pages, hands them to a `CJobList` with `Add`, and edits state through `Change` and `SetStartPos`. The job-list view test sorts a bare `PageList`. The frame test drives `JobFinished` through the service's runner. The bar is the last place still poking pages directly.

I'll give the bar a single callback for "start was pressed" and let the frame decide what it means. In the fixture I wire it the way the frame does: the press calls a free start routine on the jobs side with the list, the running flag and `MachineStatus.load()`. I could keep `SetJobSource` and have the bar call into the list. But then the bar would still carry the rule about which job starts and when a press is a resume. Putting that rule next to the list keeps the bar to buttons and key codes.

The fixture changes with it. `jobs` and `Pages()` go away. `AddJob` builds a `COnePage` and moves it into `list.Add`. A small `State(i)` reads `list.At(i)->m_state`. A local `Changes` observer counts `ListChanged` and ignores progress, machine and note callbacks, and it is set on the list in `SetUp`. The header include of `OrlatCenterDoc.h` gives way to `JobList.h`, `StartButton.h` and `LinkState.h`. The last is probably where `MachineStatus` lives.

There are edge cases to watch. `Add` probably notifies the observer itself, so the Start test resets `told.count` to zero after adding jobs. Otherwise the count would include the setup. With states Done, Manual, Manual, the first press must turn only index 1 to Auto, leaving index 0 Done and index 2 Manual. A second press must leave index 2 Manual and not notify again. Both presses should still put two zero codes on the key queue. The resume case must keep sending its `{0, 12}` key codes and leave job 1 Manual. The start routine has to take the paused-resume branch before touching any job state.

The tests should pin down exactly one `ListChanged` after the effective press and none after the redundant one. They should check the exact per-index states and the drained key codes. Asserting through the observer rather than a bar signal is the point, because it proves the list, not the bar, made the change.